tavoemctl can only work on one board per invocation for commands like report. The only exception is monitor, which already accepts several ports through repeated --port or a ports file. On a test bench with many boards, someone has to script a loop and run them one after another. We want commands such as report to take a list of ports, either repeated --port or --ports-from FILE, and to run every board at once, each on its own thread. Each board's messages should be marked with its port, and output should be gathered per board for a summary at the end.

Today Run holds everything for one board. It owns the ConsolePrompts, the clock, the serial port and the AppState. It also holds the damaged-settings message and the opened port name. parse builds a single AppState around those members, and openPort, skippedEntries, fail and note all work on that one set of state. Messages go straight to stderr with no mark saying which board they belong to. Monitor is the only command that reads several ports, and it does so with its own QFile code inside runMonitor. It also registers its own --ports-from option.

Running boards in parallel needs one independent exchange context per port. That means its own serial port, AppState, prompts and kept output, because threads cannot share the members Run has now. So I pull those members out into a Link class. Run keeps one Link (link_), built in parse with an empty port and batch set to false. Its state(), openPort() and portName() forward to that Link, so the existing single-board commands behave as before. I considered copying Run once per port instead, but Run also owns the QCommandLineParser and the option definitions, and copying those per board makes little sense. linkFor(port) builds a batch Link from the parsed run. It copies the program dir, sets portOverride to the given port, then copies the baud and timeout overrides, the damaged message, and the quiet and yes answers. It reloads exchange settings with ChargerReglagesEchange so every thread gets its own settings rather than sharing the parent's AppState.

A batch Link gives each message a clear origin. ConsolePrompts gains a prefix string, set to "PORT: " in batch mode, and message, askYesNo, Link::fail and Link::note all put it in front of their text. In batch mode, stdout content goes into lines and json instead of being written at once, so the caller can print a tidy summary later rather than interleaved output. When a batch port opens, I also ask for the board's serial number with SNU? so the summary and the per-serial file names have something to use. A single run skips that extra query, so nothing changes for it.

The port list moves into Run. setPortListOptions(jobs) adds --ports-from, and adds --jobs only when asked, since monitor does not limit parallelism. ports() gathers the repeated --port values plus the file's contents, parsed with portsFromText. If the file cannot be read, it reports through fail with kUsage and returns false. Monitor then drops its own QFile code and option in favour of these. subcommandFirst must learn that --ports-from and --jobs take a value. Otherwise their arguments would be mistaken for the subcommand name.

Edge cases. Quiet used to live on prompts_, and now that the Link only exists after parse, Run keeps its own quiet_, read from the parser inside parse. When --ports-from is not given, ports() succeeds even if no port is listed. Callers such as monitor must still reject an empty list themselves. The damaged-settings message is now stored on the Link and copied into each batch Link, so a BadSettings failure during a batch open still points the user at the damaged ini.

Tests should pin down several things. Monitor's behaviour with --ports-from must be unchanged, including the unreadable-file message and the kUsage exit status. Argument reordering must accept --ports-from and --jobs with their values. A batch Link's messages must carry the port prefix while a single run's messages stay unprefixed. Batch output must be kept in lines or json rather than printed. Finally, linkFor must carry over the baud, timeout, quiet and yes settings.